The batch converter's wizard has no way to set two photo options per preset. One is whether photos are turned upright from their EXIF orientation before resizing. The other is how much camera metadata the output keeps: all of it, everything but the GPS position and place names, or none. The command line is meant to offer the same choices. Users need the wizard to show each preset's values and keep their edits.

Right now the wizard's size step (step 2) offers proportions and never-enlarge, and the rename step (step 3) offers suffix, case, output folder and overwrite. Nothing covers orientation or metadata. I am adding AutoOrient and Metadata to TImgSettings, and matching command-line flags for each. The wizard side is a checkbox "Turn photos upright" on the size page and a three-entry "Photo Metadata:" combo on the rename page, filled from kMetadataCaptions. I won't build a separate dialog. Each page already round-trips through TSizePageValues and TRenamePageValues via the Read and Write page functions, so the new controls just join those structs and follow the same path back into the preset. The mapping between the page structs and the preset probably needs the two new fields as well, and I should check that.

The default matters. The page struct has AutoOrient defaulting to true, and in a fresh preset the box should also come up checked and enabled. Metadata defaults to index 0. The test I'm writing opens preset 0 and confirms the checkbox starts checked. It unchecks the box and presses Next, then checks that Presets[0].AutoOrient is false. It also confirms the combo has three entries starting at 0, picks entry 1 and presses Next, then checks that Metadata is 1. Finally it goes back through "Change settings" and confirms both controls show the stored values again.